Keys don't act at a well-defined moment. Each pass hands the engine everything planned up to two leads past the clock, and the lead depends on the device buffer. A key read in that pass then acts on states that may already have moved ahead. Its effects can land earlier than actions already taken, so the trace is not in time order, and the offline renderer can disagree with live playback. I want each key, whether from the keyboard, the chooser menu or a remote command, to take effect at one clear moment that is never earlier than anything already done. A scripted key should take effect at its own time. Observers should be told that moment, so rendered output matches live output sample for sample.

Today `runPass` updates the engine and then calls `adventure_.tick(2 * leadMs())`. `leadMs` is the larger of 30 ms and the output buffer plus 5 ms, so the life cycle runs up to two leads ahead, and how far ahead depends on the device. Keys then act with no moment attached: `dispatch`, `stepScene`, `fadeOutScene` and the rest take none, and the `keyRead` hook only gets the code. A key's fade or scene switch is therefore placed at some notion of "now". Starts and ends already handed to the engine for later frames may already show as changed state. The result is actions out of order, and a render that meets keys and planned moments differently from the player whenever the buffer size differs.

The fix is to give every key a frame, K, and make the life cycle stop there. K is one lead after the clock's moment. The clock follows the frames the output has mixed, so nothing at or after it is mixed yet. Anything handed over for a frame up to K is still on time, and a key acting at K sees states exactly as they are at K. I'll make the lead a fixed 20 ms instead of deriving it from the buffer. The buffer then only adds to how late the key is heard, not to where it acts, and offline uses the same value, so both paths agree. I considered keeping the buffer-based lead, but that ties the ordering to the device, which is exactly what breaks the equivalence with the renderer.

`keyMoment` computes this. With a due time from the console (a scripted key), it uses that time and its frame. Otherwise it uses the clock's moment plus the lead. In both cases it is clamped to `adventure_.presentMoment()`, so a key never acts before what the life cycle already did. In `runPass`, if a key is waiting and takes effect sooner than K, the tick stops at that key's moment instead. This matters for scripts, where several keys can be due before K.

`TappedConsole` needs the loop itself, not only the hooks. In `readKey` it asks `waitingKeyTakesEffectAt` before reading and stores the moment `keyMoment` makes of the result in `keyAt_`. That covers the second code of a prefix key and the keys read inside the chooser's menu, because they all pass through the tapped console. Every handler then takes the moment explicitly, and `dispatch` acts at `keyAt_`. The volume step gets a moment too. `Console` gains `waitingKeyTakesEffectAt`, and `TappedConsole` forwards it. `lastKeyAt` and a public `leadMs` give the renderer and tests a view of this. `nextPassAt` waking a lead before the next planned moment still holds, so a pass up to a lead late is still on time.

Elsewhere, `Adventure::tick` must take a Moment rather than a window, and `presentMoment` must exist. State observers now receive the moment of each change, so the test recorder logs `at.ms` instead of `runtime.now()`. The renderer's own wait and engine setup move into a shared offline session that the test world also uses. The keyRead hook's new signature has to be followed by its users.

Tests should pin down several things. A scripted key's fade starts on the frame of its due time. A live-style key acts one lead after the clock. Recorded state changes never go backwards in time, even when a key arrives with planned moments pending. A fade-out of length 0 triggered by a key completes in the same pass. Finally, a render and a scripted live run produce identical samples.